A project file's playback rate is not part of the scene today. Opening a file puts its rate into the application-wide g_fps, and saving writes whatever g_fps currently holds. So the rate a scene is saved with depends on global state, not on the scene. Every caller also has to pass the rate in alongside the scene. The rate should belong to the scene: it is read into the scene, kept there, taken over when a loaded project is adopted, and written back from the scene when saving.

Right now the scene's Serialize takes an extra float& fps. On load, LoadProject seeds it from g_fps and carries the result out in LoadedProject::fps. On save, StoreProject takes the rate as an argument, and SaveProjectFile passes g_fps. That is the only reason the file includes scene/AppValues.h. Storing a loaded scene therefore depends on whatever global rate is current, and the tests have to thread a rate through by hand. Now that CTessaline has an m_fps member, the field in the file can map straight onto it.

I'll have Serialize read and write scene.m_fps in the same position it uses today, between m_nextMaterialId and m_smoothShading, so the file layout does not change. The fps parameter goes from Serialize and StoreProject, and the fps field goes from LoadedProject. A file always stores the rate, so a fresh CTessaline's default only matters for a new scene, not for loading. AdoptLoadedProject has to copy m_fps into the live scene, and its comment should list the playback rate among what the file carries. The SaveProjectFile comment about g_fps goes too.

Callers need updating: the test Store and ProjectBytes helpers, and the round-trip that used loaded.fps. Expectations that read g_fps should read the scene's m_fps instead. Any other code that still reads g_fps after opening probably needs a look. The tests should pin three things. Opening two_characters.vtm gives the scene a rate of 24, and long_track.vtm gives 12.5. A failed open keeps the earlier rate. Load-then-store reproduces the golden bytes exactly.